The store-rules test for moving a folder depends on a short real sleep to make sure the folder's update time changes. This makes the test slow and flaky wherever timestamps are coarse or the machine is busy. The test should get a strictly later timestamp deterministically, without waiting on the wall clock.

Right now the folder-move test in TestStoreRules reads TFolUpdTime into folderTime and collects the UpdTime column of TVal. Then it calls QTest::qWait(5) and only after that edits TFolFolderID and posts. The wait exists only so the post gets a later time than the recorded one. That guess can fail if the clock resolution is coarse or the stored time precision swallows 5 ms. It also spends real time for every data row.

The merge tests are moving to a TestClock from test_clock.h, and I want to do the same here. I create the clock at the start of the test, before the folders and tables are added, so every write sees controlled time. In place of the sleep, I call clock.advance() just before the edit. The assertions that compare the folder's new time with folderTime, and the line times with timesBefore, should then hold on every run. I still need to check that advance() moves time far enough for how precisely UpdTime is stored.